The simulated contest writes every sending station's log as this program's own Cabrillo file. Real logs don't arrive that way. Some come as this program's ADIF export. Some are Cabrillo from another logger. Some are other loggers' ADIF, with the accents stripped and the club and number in a comment. Some ADIF files keep only the name. The checker and the one-count path (import then stats) need to be exercised against that mix, including a station that sends an accented name. Otherwise regressions in reading those forms go unnoticed. Each station's log should be written in the form the plan gives it.

Right now, write_contest_logs types each station's log into the Session and asks for an optional text report. It then always opens folder/CALL.log in binary and hands it to write_cabrillo. The plan's StationPlan is gaining a form field, with OwnCabrillo as the default. The writer has to branch on it: .adi for the three ADIF forms and .log for the two Cabrillo ones. I'll pull that branching into a small write_log helper in the anonymous namespace, next to hear_night, so the loop only calls it with the stem folder/CALL.

Own forms go straight to the existing writers, write_adif and write_cabrillo, so those test the program's exact layouts. For another logger's Cabrillo, I don't want a second Cabrillo writer that could drift. Instead I render our own Cabrillo into a string and swap the "CREATED-BY: KOVA_160Z" header for another logger's name. The body lines stay the same, and the reader must handle them without relying on our columns. This assumes write_cabrillo emits exactly that header. If it doesn't, find returns npos and replace throws, so the test fails loudly.

Other loggers' ADIF is the one that needs a real writer. It has a plain header with STATION_CALLSIGN and EOH, then one record per typed row, walking the Grille from row 1 to below lastRow(). Each record carries CALL, QSO_DATE rebuilt from the day cell as year, month, day, and TIME_ON with the colon dropped by erasing position 2. BAND is fixed at 160M and MODE at CW. NAME goes through an ascii pass that turns \xC9 and \xE9 into E. That pass only covers the É/é the test plants in RENÉ, which is enough here. The full form adds a COMMENT holding the club with any '*' removed, followed by the number when there is one. The name-only form leaves COMMENT out entirely. Field lengths use value.size() after conversion, so the byte counts are correct.

The test side spreads the forms across several stations and gives stations 31 and 33 the name "REN\xC9", also in every copied contact of them. In the existing checker test, a NameOnlyAdif log can't match the program's raw score because it carries no clubs. So there I only expect zero multipliers. A new test should pin down that every log the check leaves unchanged scores raw exactly what the program counts after import and stats, and what its text report prints, whatever the form. That catches mismatches in accent folding, time and date parsing, and COMMENT splitting. The header comment for write_contest_logs also needs updating to say CALL.log or CALL.adi.